Repeated passages can be found today, but nothing outside the word-counting classes can see the lower-case word sequence, where each file begins, or where each counted word stands. That blocks working out how much files overlap with each other. The counted data should be readable from outside so that overlap between documents can be measured.

The counting class keeps the lower-case word ids of everything counted, in position order, in m_ids. It keeps the first position of each file in m_documentStarts. Callers can only reach these indirectly, through phraseAt and documentAt, which answer one phrase or one position at a time. Anything that wants to walk the whole word stream, such as a measure of how much two documents share, has nothing to read. Likewise the passage finder holds m_places but gives out only the finished RepeatedPassages.

Copying the data out would cost a lot on large inputs, so I'll add read-only accessors instead. wordIds returns a std::span over m_ids, which needs the span header. documentStarts returns a const reference to the vector. The finder gets places() returning its WordPlaces by const reference. These views are only valid while their owner lives and stops counting, so callers should read them after counting finishes. Tests should check that wordIds has one entry per counted word. They should also check that documentStarts gains one entry per beginDocument call, that each start marks the first position of its file, and that the ids of a file's words match the phraseAt text.